Checking whether earlier plans still hold for a message walks its expressions recursively, following nested selects and references into other entries. This walk has no bound on how deep it goes. A deeply nested message, or a long chain of references, can exhaust the stack. Such messages should instead just have their plans made again.

Today PlanCarryOver walks a message through pattern_holds, expression_holds and inline_holds. That walk follows select variants and referenced entries. reached_ stops it from revisiting an entry, and kMaxReached limits how many entries it follows. Nothing limits depth, though. A single message with deeply nested selects or placeables recurses once per level, and so does a long chain of distinct references. Either can recurse far enough to overflow the stack on untrusted or generated input. Since every path of the walk goes through expression_holds, that is the one place to count. I'll keep the existing body as expression_holds_within. The wrapper will bump a depth_ counter, call it, and restore the counter on the way out. Once depth_ reaches kMaxDepth (64, the same as kMaxReached), it returns false. Returning false is already the conservative answer: the plan is simply made again, so nothing breaks.

The counter must be decremented on every return. The wrapper keeps that in one spot, which is simpler than adding early-exit bookkeeping in each branch. Probably depth_ also needs to be zero at the start of each message, and the balanced decrement should guarantee that. Tests should pin down four things. A message nested just under the limit still carries its plans over. One nested at or past the limit is replanned. A reference chain longer than the limit is replanned. Very deep nesting no longer crashes.